The "Confirmation:" question dialog always has the same fixed size. A long question is cut off inside its fixed label, so the user may have to answer Yes or No without seeing the whole question. Long questions should be shown in full by making the window larger as needed, but never larger than the screen. Short questions should still appear at the usual size.

Right now TFsure fixes the window at 313×172 and puts a word-wrapping label of 274×99 at (21,21). Ask just sets the text on that label. Any text that doesn't fit in those 99 pixels is clipped, and so is a single word wider than 274, such as a path with no spaces. I'll have the label sit in a scroll area and measure the text. Then I grow the window by however much the label needs beyond its designed size. The bevel, the window and both buttons move or grow by that same amount, and the buttons shift right by half the extra width so they stay centred. A shared helper does the measuring, so the message dialog can use the same logic, rather than each dialog computing it separately. The helper caps the growth at the screen size and scrolls past that point. I'll pull the designed sizes out into constants so the constructor and Ask both use them.

Edge cases: short text should give zero growth, so the window stays exactly at its usual size. Text bigger than the screen should scroll rather than push the window off-screen. A test should check that a long question's label is fully visible inside the dialog, and that a short question keeps the original size.